When the saved Icecast settings are unusable, for example an edited settings file or a password that was not remembered, Play refuses the whole stream with a message, even though the local server could still run. Play should leave only Icecast out and say why on the Icecast line. Play should not demand the port and client fields when only Icecast is used. Changes made in the Icecast dialog should also reach a stream that is already running.

Today JvBitBtn1Click always parses JvEdit1 and JvEdit2 with platform::StrToInt, which throws on an invalid value, and it hands Icecast.send straight to the output. The old test expects Play to return "Icecast: invalid mount name." and leave the output Idle. So a bad mount or a missing password stops even the local server. IcecastBtnClick only saves the choice, so a running stream keeps its old settings until it is restarted. I'll pull the field parsing into readLocalFields and call it only when the local server will run. I'll check the choice with CheckIcecastSettings before starting. I'll keep the reason in a member, icecastRefused_, and not put up a message. When Icecast is the only target, that reason has to stop Play.

showStatus prefers the output's own Icecast text and falls back to the stored reason. Stop clears that reason. When the dialog's OK is pressed while the output is not Idle, I apply the choice with Reconfigure. If the local server was not serving before and now is, I read the fields first. Tests should cover three things. The "; not sent" and "; not started" lines must appear, with no Icecast sending. Icecast alone must start with empty fields. Stop must clear the line.